Checking for an update parses the whole downloaded manifest into a JSON document, even though only the app's own releases, and only the change logs of newer ones, are needed. Manifests can be large. Checks should read what they need straight from the text and give the same answers as the document path.

Today MzUpdater::check downloads the body, download builds a QJsonDocument, and resolveUpdate walks that document. It is already lean, since it reads only the named app's releases and only the change logs of newer ones, but the full parse still happens every time. I'm adding a text overload of resolveUpdate on top of scanReleases. The scan records each release's version and where its "changelog" and "tip" stand in the text, and rawText decodes those values only when the shared resolve template asks for them. I walk the scanned releases back to front when building the candidates, as the document overload probably expects. The overload returns std::nullopt whenever the scan won't vouch for the text. In that case check falls back to the document, which is also what explains why a body is not a manifest.

Keeping a fallback rather than writing a full second parser keeps the fast path small. Escapes, UTF-8, whitespace and non-string values all need care. download takes a BodyReader, and check tests for failure explicitly, because the document is null when the reader takes the body. The tests run every updateVersion row through all three paths. A row must be vouched for exactly when its changelog and tip are strings, booleans or absent. A fromText case covers escapes and unusual values.